When the device hangs up partway through a firmware upload, the Windows CLI seems to wait out a silence instead of reporting the hang-up. It should fail promptly with a clear upload error, keep the saved settings, and resume cleanly on the next run.

Today the test `AnUploadCutByAHangUpResumesOnTheNextRun` only checks that the first run exits with status 1, does not print "Successfully updated", and leaves the settings file in place. That passes whether the CLI sees the hang-up at once or only gives up after a read timeout. I want the hang-up reported as a failed read. That probably means the Windows serial read path has to treat a disconnect as an error and pass it up, rather than returning zero bytes that look like silence. Which read call handles this still needs a look.

The test should pin the exact wording. The first run's stderr must contain "Firmware Upload Error: " and "[Error -21]". The settings file must still exist after the first run. After the second run succeeds, the devsim report's `injected` list should hold exactly one entry. That proves only the single hang-up fault happened and the resume did not trip another one.